The program's view-forwarding code, and the Program methods around it, mixes styles. Many `if` statements and `for` loops have a single statement with no braces. Other blocks in the same files do use braces. This makes the code harder to read and easy to break: a second line added under an unbraced `if` quietly runs every time. I want every conditional and loop body in these files braced in one consistent style, with no change in behaviour.

Almost every method in ProgramView is a short forwarder. It checks whether a window pointer such as m_main, m_playlist, m_lyrics or m_channels is set, then calls one method on it. Some, like repeatModeChanged, lyricsCleared, lyricsEventShown and presetNamesChanged, do this twice in a row, one check per window, each written as an unbraced `if`. Stacked unbraced guards like these are exactly where a later edit goes wrong. Someone adds a second call under the m_main check, and it ends up running for every caller, even when the window is gone. The Program code beside this file has blocks that already use braces, such as unloadWindows and startAudio, so the unbraced ones are the odd ones out.

I will brace every single-statement body and change nothing else. Every condition, call and argument stays the same, including the `mode` passed to DrawSM with kPlaylistRepeatButton, and so does the order in which the main window and the secondary window are told about a change. An alternative would be a small helper that runs a call only when the pointer is set. That would change the structure and hide what each method does, and a style fix should not do that. I apply the same rule to the other Program sources too. This covers early returns, loops in GereDrop and acceptSongs, and guards inside lambdas, so the project ends up with one style. Probably a clang-format or clang-tidy braces rule should enforce this from now on, but that belongs in the project's configuration, which I still need to check.

Behaviour does not change, so no new test is needed. The existing tests should pass without edits, and a build with warnings enabled should stay clean.